When scanning for a serial port, a candidate path too long for the port record's 32-character name should be passed over. It should not be cut down or used, so the record never holds a path that names a different file.

The port record in scan_serialport keeps the found path in a fixed 32-character name. I need to check how the present code fills it from a candidate. It probably either rejects nothing or cuts the path down, and I should not assume more than that. A cut-down path can name a different file or no file at all. Each candidate is also opened by its full path. So the risk is a port that answers "OK" while the record points somewhere else. I choose to skip such a candidate outright rather than truncate it. That matches the elsewhere rule that a device path longer than its buffer is not cut down.

The boundary needs care. With a terminator, 31 characters fit and 32 do not. For the test I build a link of exactly 32 characters under other.Path(), padded with 'l', and assert its length. I point it at the real responding device.link, so only the length check can make the scan fail. The test expects -1 and none.name left empty.